The calculator window's "write to diary" link already names the chosen day when the diary shows a day other than today. The isotope window's link of the same name always reads as if the calculation goes into today's diary. When another day is open in the diary, the user can't tell from that window where the paragraph will land.

The isotope window's link should read the same way as the calculator's. It should stay current when another day is picked or the window comes back to the front. A longer caption must not run into the card link beside it.

TfIso has m_append for handing a paragraph to the diary, but it has no notion of which day the diary shows. TCalcView keeps an m_diaryDay source and builds its caption inline in UpdateDiaryLink: "Записать расчёт в дневник" when the day is invalid or today, otherwise "Записать расчёт в заметку за " plus the date. Copying that expression into TfIso would let the two captions drift apart. I'll move the rule into a shared ToDiaryCaption(day, today) beside the note-paragraph code, and have both windows call it.

TfIso gets its own SetDiaryDaySource, which stores the function and refreshes the caption. TCalcView passes its m_diaryDay on when it creates the iso window, and again in its own SetDiaryDaySource if the iso window already exists. I'm keeping a function rather than a fixed date because the diary's day changes underneath. So TfIso re-reads it on showEvent, on activation in changeEvent (next to the existing Recalculate), and just before appending in WriteCalculationToDiary, so the link's follow-up message starts from an up-to-date caption. An unset source falls back to an invalid QDate, which gives the plain "дневник" caption.

The dated caption is longer. lToDiary sits on the same row as lCard, which starts at WindowWidth / 2, so I'll cap the diary link at WindowWidth / 2 - 8 - CaptionLeft using SetMaxWidth. A test should pin ToDiaryCaption: an invalid date or today gives the short text, and another day gives the dd.MM.yyyy form.